The VB6 tokenizer does not treat the Long (&) and Currency (@) type suffixes on variable names as part of the name. Code such as `n& = 5` or `price@ = 1` is split into a name followed by an operator, so later stages cannot see the declared type. Numbers also take `&` as a suffix even when a parenthesized operand follows at once, as in `5&(x)`. Suffixed names should come out as one token, and `&` should still read as concatenation whenever an operand follows it directly.

Today `match_token` handles type suffixes in two places. In the number branch a trailing `#`, `!`, `@` or `%` is always taken. A trailing `&` is taken only when the next character cannot start an operand, meaning it is not a quote, a digit or the start of a name. In the name branch the loop accepts only `$`, `%`, `!` and `#`. A name written `n&` or `c@` therefore ends before its suffix, and the `&` turns into a concatenation operator. The number check also misses `(`, so `5&(x)` reads `5&` as a Long literal followed by a stray group.

I'll move the `&` decision into a small helper, `long_suffix_at`, and call it from both branches, so a number and a name follow the same rule. The helper counts `(` as a following operand, next to the quote, the digit and the name start. `@` joins the name suffixes without any condition, the same way it already works for numbers. The assignment-target code that accepts suffixed names should take `@` as well, probably in `is_target_text` and `compile_target`. One tradeoff needs a look: with `(` treated as an operand, `n&(i)` now tokenizes as `n & (i)`. An indexed Long array written with its suffix would be read as a concatenation, so I need to check whether other parts of the code rely on that form.

Tests should cover these cases. `n& = 5`, `c@ = 1` and `x$` should each be one name token. `"a"&"b"`, `n&x`, `5&"s"` and `5&(1)` should all concatenate. `5&` at the end of a line and `5& + 1` should keep the suffix. `n&H10` should read as a concatenation with a hex literal.